When a guest who booked ahead checks in, the check-in form copies the booking's deposit into the deposit field. That deposit was already taken when the booking was made, so it is entered again as money paid at check-in. The stay's payments come out wrong, and the money is counted twice. The check-in form should show the booking's deposit on its own, as money the stay takes over. The deposit field should start at zero, for any further deposit the guest pays now. Walk-in check-ins should work as they do today.

Today `startFromBooking` fills DB10407, the deposit field, with `b.deposit`. `BDJClick` then hands the form's contents to `CheckInBooking`, so the booking's deposit probably ends up recorded as a fresh payment at check-in. On the booking side, the deposit is now written to the ledger once, on the party's first booking, with the pay method chosen there. That makes taking it again at check-in a real double count, not just a display oddity.

I want the form to keep two figures apart. DB10407 stays as the "new money now" field and starts at "0". A new read-only field, DB10909 labelled 预订定金, sits right after it and shows what the booking already paid. Re-reading `b.deposit` would not be enough. A party's deposit sits on the first booking only, and the ledger is what really holds it, so I read the carried amount with `BookingCarry(FDM().DBConn, b.number)` from the Ledger module and keep it in `m_carry`. At confirm I set `c->carried = m_carry` only when `m_booking` is non-empty, so a walk-in never carries anything. How the write path uses `carried` still needs checking in `CheckInBooking`.

The state has to reset wherever the booking is dropped. `BSXClickQuietly` and `BSXClick` both clear `m_booking`, so both should zero `m_carry` and clear DB10909. Otherwise a stale carry from an abandoned booking could leak into a later walk-in or a different booking. `startFromBooking` calls `BSXClickQuietly` first, so the carry is reset before it is read again. For a second room in a party, `BookingCarry` should probably return zero, since the deposit sits on the first booking.

Tests should check several things. Checking in a booking that has a deposit shows that amount in DB10909 and "0" in DB10407. The ledger ends up with no second row for that deposit. A further deposit entered at check-in is recorded on its own. After a reset, or on a walk-in, DB10909 is empty and nothing is carried.